On Windows, unplugging and replugging a USB serial adapter is not handled well. Reconnect attempts while the adapter is coming back are reported as "cannot open" failures rather than as a missing device. After a reopen, incoming data may no longer be noticed. When a discard leaves the port unable to read, the port goes quiet without any sign. Read failures are never logged. The port should recover cleanly and say why it failed.

Today `reopen` simply forwards to `openPort`. `openPort` re-enables `notifier_` but never gives it the read event of the freshly opened port. If the port's read event is created per open, which is likely, the notifier keeps waiting on a stale handle after a reconnect, so I set the handle from `port_.readEvent()` before enabling it. While the adapter is returning, the driver refuses the open with ERROR_ACCESS_DENIED. That gets reported as the generic cannot-open text with an error code, which reads like another program holding the port. During a reopen a few seconds after loss, that is very unlikely. So only in `reopen` I map that error to the no-device message. A normal first open keeps the honest access-denied report, because there another program really may hold the port. The header declaration has to change from the inline forward to a real definition.

In `setInBufferCount(0)` the call to `port_.discardInput()` ignores whether reading restarted. If it fails, no further events arrive and nothing says why. I treat that as device loss, with a `qWarning` carrying `port_.lastError()`. That needs `discardInput` to report success; I still need to check how it behaves. `pull` already calls `deviceLost` when `collect` fails, but it logs nothing, so I add a warning there too. Tests should check that access denied on reopen reads as no device while on first open it does not, that a failed discard triggers `deviceLost`, and that data arrives after a reopen.